Rental documents are listed and filtered by their booking-payment, settlement and cancellation-payment dates and by customer. A fresh database has indexes on the rental header table for these columns, but databases created by an older release do not. On those databases the lists stay slow. The upgrade path should bring older databases up to the same indexes and record the current schema version.

A freshly created database already carries the four indexes on czghd_zb: ix_czghd_zb_yysk_rq, ix_czghd_zb_ss_rq, ix_czghd_zb_qxsk_rq and ix_czghd_zb_khqt. A database built earlier and marked with an older schema_version probably never gets them, because the fresh-creation path is the only place that makes them. The fix belongs in the schema upgrade. UpgradeSchema needs a step that creates these indexes when the stored version is below the new current version, and CurrentSchemaVersion has to go up by one so that step runs. I want the statements written as CREATE INDEX IF NOT EXISTS. Then the step does no harm on a database that already has some of the indexes, and I can share the same definitions between fresh creation and upgrade rather than keep two copies in step. I still need to check where the fresh schema defines them and how the upgrade code gates its steps by version.

The test lives next to the rental list tests and works on the test database. It first confirms that a fresh database has all four indexes. Then it drops them, sets schema_version back to 1 to imitate an old file, and calls UpgradeSchema. It should then find every index again through sqlite_master, in the same order, and SchemaVersion should equal CurrentSchemaVersion. That pins both that the indexes come back and that the version is written after the upgrade.